Opening a named pipe or a device can hang the player or send it into a read that never ends. This happens when the path is handed over directly, when it is restored as the resumed list, when a saved search or playlist line points at it, or when it is dropped on the list. The extension does not matter: a fifo named like a playlist or a symlink to /dev/zero named like an .mp3 behaves the same way. Only regular files and folders should ever be opened. Anything else should be refused quietly. Nothing gets added, and the title stays "Qel".

The current code is inconsistent about what it will open. ReadSavedSearchLines checks IsRegularFile and then fopens the file. Other routes are looser: PathExists only asks whether stat succeeds, so a fifo or a symlink that stats as a character device passes as a target. A saved search redirecting to such a path, or a playlist line naming one, ends up reading from it. Opening a fifo with no writer blocks, and reading /dev/zero never reaches a line end, so the player freezes. The cause is that the callers test for existence rather than for file type.

I want a single rule that applies wherever a path comes from: a target must be a regular file or a folder. IsFileOrFolder combines the two existing stat checks and takes the place of PathExists. Saved-search reading goes through the shared ReadRegularFile helper with a byte cap, and I still need to check the playlist reader, the resume path and the drop handler so they use the same rule. Checking by extension cannot work, because any name can be a fifo. Because stat follows symlinks, a link to a device is caught as well.

The test should make a fifo and a /dev/zero symlink for each of .m3u8, .m3u, .qel and .mp3. It should also add .qel files and an .m3u8 whose lines point at those. For each target, opening it as File and as ResumedList must fail, add no entries, leave the title at "Qel", and report nothing opened. Dropping all of them onto a list that already holds real.mp3 must leave only that one row.